Several batch runs of the indenter misbehave today. With -0, --check still ends each listed name with a newline, so a name that holds a newline cannot be parsed back. A closed reader such as head or a pager can end a run half done. A file with one huge line fails with an unclear exception message. Each of these should be reported clearly without cutting the run short.

Run builds its Reporter from the progress flag alone, so the list --check writes always ends each name with '\n', even when the input list was NUL-separated. That breaks round-tripping through xargs -0 for names with newlines. The Reporter should take the list terminator, '\0' when options.nulSeparated and '\n' otherwise, so the output matches the input convention. In Run I also need to ignore SIGPIPE before any output through sys::IgnoreBrokenPipe. Then a reader that goes away turns into a failed write that gets reported, and it does not kill the process while other files are still being rewritten. A failed write to standard error changes nothing either way.

In Work, a std::bad_alloc today falls into the generic std::exception handler, and error.what() there probably gives something like "std::bad_alloc". Memory use follows the longest line, so one line of gigabytes can still run out. I will catch bad_alloc first and return Failed with a message that names the likely cause and says the file was left untouched. The catch has to come before the std::exception one. Tests should pin NUL-terminated --check output with -0, including a name that holds a newline.